Every test file pulls in a single catch-all support header and uses `test::` helpers: PNG writing, temp dirs, the headless renderer. That one grab-bag makes it hard to see what each test depends on and couples unrelated helpers. The helpers should be split into focused headers under a clearer namespace, and the animation tests should move over with the other suites.

The animation test fixture includes TestSupport.h. It writes its sprite strip and block sheet with test::WritePng, and it holds a test::HeadlessRenderer and a test::ScopedTempDir as members. The bitmap font, base object, texture manager and scaling suites use the same helpers the same way. The support code is being split into separate pieces under a headless namespace: files, a renderer bench, a scoped temp dir, plus input events and a working-dir guard for the suites that need them. This file has to follow, or it stops compiling once TestSupport.h goes away. I could keep a forwarding TestSupport.h or add namespace aliases, but that would leave the grab-bag alive. A direct rename is mechanical and matches what the other suites are doing.

For this file I include only Files.h, RendererBench.h and ScopedTempDir.h. It doesn't use window events or a changed working directory, so it doesn't need InputEvents.h or ScopedWorkingDir.h. Each use becomes headless::WritePng, headless::RendererBench or headless::ScopedTempDir. The member order stays as it is, renderer first and then the temp dir, so construction and destruction order don't change. Behaviour should be identical, so the existing frame assertions are the check and no new test is needed.